π is written out as a literal in several places: the render test's 1 kHz sine, and private constants in the plot code and the frequency-response code. These copies can drift apart in precision. Each spot should use one shared definition of π so the whole project agrees on the value.

The test ZelkRender.MatchLevelPassesOneKilohertzAtUnity builds a one-second stereo sine at 0.25 amplitude. It computes each sample with a hand-typed 3.141592653589793. The plot code and the response code each have their own anonymous-namespace kPi, spelled to more digits. That is three copies of one constant. The response code is also moving its sine fitting into a shared host helper, host::measureSineGain, which probably needs π as well. So I am putting a single kPi in a portable namespace in a small header, portablemath.h, and having every caller include it. I prefer this to M_PI, which is not guaranteed by standard C++ and may need a define on some toolchains. I also prefer it to keeping file-local constants, which is how the drift started.

In this test I only change which constant the sine uses and add the include. The values should stay the same to double precision, so the unity check should still pass. I should also look for any other literal π left in the project.